The stack reader keeps its per-worker state out of sight. Each search holds its own map buffers, and the grey pictures draw on one process-wide pixel budget. That budget decides whether a thread must wait by tracking which thread took what. The reader should instead hand each worker one explicit workspace that it reuses for all its pages, and every decode, compose and search step should take it. Tests that call the inner steps directly (the readers, code search, grey and JPEG decoding, the page code) must keep their current short calls, each test thread with its own workspace.

Today the inner steps carry no workspace at all. The test-only header declares incearca_cititoarele with just the picture, its size and the inversion flag. Tests call cauta_codul, decodeaza_cod, poza_gri, decodeaza_jpeg and cod_pagina with the same short signatures the product uses. In the product I am threading a SpatiuCautare through everything. The pipeline keeps one per worker in a tbb::enumerable_thread_specific, and citeste_una passes it to cod_pagina, compune and cauta_codul, and its pixel budget, spatiu.pixeli, to the renderer. The pixel reservation now takes its budget from spatiu.pixeli instead of the old global RezervarePixeli::ia(n) with its thread-id bookkeeping. So each of those steps gains a SpatiuCautare& parameter, and every test call would stop compiling.

I could give the public functions a defaulted workspace, but that would put a hidden global back into the product, which is what I am removing. I could also edit every test call, but that clutters tests with plumbing they don't care about. Instead, this test header gets a spatiu_de_test() that returns a thread_local SpatiuCautare, plus inline overloads with the old signatures that forward to it. This mirrors what the reader does: one workspace per thread, reused across calls. The overloads differ only by the missing last parameter, so overload resolution stays unambiguous. The header needs jpeg.h and spatiu_cautare.h included, and its opening comment should name where the steps now live: cod_pagina.cpp, gri.cpp and cautare_cod.cpp.

One edge case matters. Because the workspace persists across tests on a thread, buffers left by an earlier call must not change a later answer. A test should run the same search twice in a row, and run a large picture then a smaller one, and get identical results each time. If tests spawn threads, each thread gets its own workspace, which probably also keeps their pixel budgets separate.